The AVX2 two-block accurate IDCT with dequantisation (idct_accurate_8x8_dequant_x2_avx2) has its own hand-written copy of the inverse row pass. It repeats the SSE2 member's arithmetic in 256-bit form. The transpose and column stages are already shared between the 128-bit and 256-bit code, so this row pass is the one stage that is duplicated. Any fix or tuning made to one copy can silently miss the other. I want a single definition of the inverse row pass that both widths use. The AVX2 output must stay bit-identical to what it produces today.

Today the AVX2 file defines row_pass_inverse2 directly on Y. It interleaves even inputs (0,2 and 4,6) and odd inputs (1,3 and 5,7) into 16-bit pairs. It multiplies them with _mm256_madd_epi16 against pair weights loaded from vector_inverse_even_pairs and vector_inverse_odd_pairs, laid out as [n][pair][half][8], each broadcast to both 128-bit halves. It adds a rounding constant of 2048, forms even plus odd and even minus odd, shifts right by 12, and packs back to 16 bits as outputs n and 7 - n. The 128-bit code has the same shape. The only difference is which intrinsics are used, which is exactly what the Ops structs already abstract for transpose and idct_accurate_columns.

I could keep two copies and write a test that compares them, but the rest of the code already uses the Ops-template approach, so I am extending it. I will give Ops128 and Ops256 the missing primitives: a pairwise multiply-add into 32 bits, 32-bit add and subtract, an arithmetic shift by 12, a signed pack, a 32-bit splat, and a table load. I will then write row_pass_inverse as a template over O in the shared code, with Ops128 as the default. The tables will be passed in as parameters rather than looked up inside the function, so the caller chooses them. The two table loads differ. Ops256 keeps the unaligned 128-bit load plus broadcast that the current code uses. Ops128 uses an aligned load, so I need to confirm that the pair tables really are 16-byte aligned.

The arithmetic must match the current code exactly. The 32-bit sums wrap rather than saturate, the shift is arithmetic, and the pack saturates to int16. I will keep that order of operations so that extreme coefficients round and clamp just as they do now. At the AVX2 call site, row_pass_inverse2(x, y) becomes row_pass_inverse<Ops256> with the two table getters. Whether the SSE2 member should also switch to the shared template still needs a look.

A test should run the AVX2 x2 function on two blocks and check that each result is bit-exact against the single-block SSE2 or scalar path. The inputs should include large and mixed-sign coefficients, so that the wrapping 32-bit sums and the saturating pack are both exercised, and each lane should get a different block so a lane mix-up would show.